Kurvomat forgets everything when it closes. Each start begins with the built-in settings, so a user who sets edge, trigger mode, position, hysteresis or persistence has to give them again on the command line or set them again by hand. The viewer should remember its settings at exit and start with them next time, and options given on the command line should still take precedence. There should also be a documented way to start with the built-in settings and leave the remembered ones untouched. That option is `--defaults`, and it must show up in the usage line and in the help.

Right now the command-line test file keeps its own helpers. Show turns a Text into UTF-8, and Read turns a vector of strings into Texts and passes them to ReadCommandLine. The usage line the refusal test expects stops its second row at "[--trigger-mode ART]". The help test checks a fixed list of option spellings. Nothing in the parser knows about a remembered settings file, and main just calls ApplyCommandLine.

To remember settings, the viewer has to write them at exit and read them back at start. I want the stored values to go through the same validation as the command line. So I'm pulling the per-option value reading out into ReadOptionValue. It rejects unknown options, empty values and bad numbers the same way ReadCommandLine does, and the remembered-settings code can call it too. That is better than a second parser that could drift from the first. ModeNamed moves up so the new code can reach it, and TakesValue gathers the options that take a value. The new flag is Defaults on CommandLine. It takes no value, so "--defaults=ja" must be refused with "--defaults nimmt keinen Wert", just like --connect and --version. main works out the path before StartUp, starts through StartWithSettings, and calls EndRemembering after the loop. Any complaint from either one goes to stderr, not into a failed start.

Because the usage line grows, the refusal test's expected text changes to put " [--defaults]" after "[--trigger-mode ART]" on the second row. The help test needs "--defaults" in its option list. The help text also says where the file lives: $XDG_CONFIG_HOME/kurvomat/kurvomat.conf, or ~/.config/kurvomat/kurvomat.conf when that is not set. It says that options given on the command line take precedence over the file. Other test files will now need the same Read and Show, so those move into a shared tests/linux/arguments.h. This file then only pulls them in with using-declarations.

The end-to-end fixtures start real viewers, and those viewers will now read and write a config file. Each fixture gets a PrivateConfigFolder next to its private runtime folder, so runs don't touch the user's real config or each other. For this file, the tests should pin down three things: that --defaults with a value is refused, that the usage line contains it in the right place, and that the help lists it. Tests for reading, writing and ignoring the remembered file probably belong with the remembered-settings code. Those still need a look there, along with what happens when the stored file holds a value ReadOptionValue refuses.